When a drive is pulled or offline, `zemractl describe physical_drive` still prints a SMART log. That log shows the last values read before the drive went away, or zeros, as if they were the drive's current health. For a drive that has no readable log, the output should say plainly that the SMART log is not available. Also, `describe config` and `describe cc` silently accept extra positional words. They should refuse them.

In RunPD, the service path fills r.SMARTLog from p.smart_log() with no condition. In proto3, reading an unset message field gives back a default instance, so a drive whose log the service leaves out would still get a parsed log, all zeros. The service is changing so that it sets smart_log only when the drive's state is usable. The client therefore has to check p.has_smart_log() and leave r.SMARTLog empty when the field is missing. PhysicalDriveText already prints the "SMART Log:" header and lists rows only when r.SMARTLog holds a value. With nothing under the header the output looks truncated, so I add an explicit "not available" line, indented like the other rows. The local mdutil branch is a separate path, and I leave it alone here.

I trust the presence of the field rather than guessing from the state on the client. The service already decides whether the log is current, and letting the client re-derive that from the state would put the rule in two places. The test should pin the live case, where has_smart_log is true and values such as available_spare come through, and the PDS_MISSING case, where the field is absent.

The CLI framework now has max_args, which refuses extra positional words before any hook runs. The describe `config` command takes at most one word, such as led or sed, so it gets 1. The `cc` command takes none, so it gets 0. Other commands are getting the same limits, so I set these two in this file to match.